When a logger's own summary writer has been closed, updating metrics does not report it. The native path sees an ordinary recording state and goes on to write scalars through its own event file, bypassing the writer's closed state. Both paths also skip the recording check entirely when there is nothing to write. The behaviour should match what tf.summary does for an eager write: a closed writer is reported whenever metrics are updated, with or without values, so misuse after close surfaces instead of passing silently.

Today `recording_own` takes a fast path. If tf.summary's recording state exists, `is_recording` is None and `is_recording_distribution_strategy` is exactly True, it returns true without asking tf.summary. That check never looks at the writer, so a closed writer still counts as recording. `update_metrics` then opens the native scalar file and writes into it. Only the slow path, `recording(writer)`, asks tf.summary, which probably reports a closed writer. On top of that, `update_metrics` skips the recording check when `points` or `values` is empty, so an empty update on a closed writer goes unnoticed on either path.

My fix is to add one more condition to the fast path: the writer must report `_closed` as falsy. I read it with a default of true, so a writer without that attribute falls through to `recording(writer)` rather than being assumed open. That keeps the common case of an open writer with no record_if cheap, and hands every doubtful case to tf.summary, so I don't reimplement the closed-writer error myself. I also call the recording check before the emptiness test in both branches. The non-native branch drops its `!values.empty()` guard around the whole block and tests emptiness after `recording(writer)`. Evaluation order matters here: with the emptiness test first, short-circuiting would hide the error again.

Tests should cover both paths: a closed own writer with non-empty metrics, and one with empty metrics. Each should report the same way tf.summary does for an eager write. An open writer should still write its scalars, and a writer lacking `_closed` should still behave correctly via the slow path.